Tables appended to by the DBF writer today end right after the last record, with no 0x1A end-of-file byte. Many dBASE readers ignore the header's record count and walk records until they reach 0x1A or the end of the file. For such readers, a process killed partway through a batch write leaves a torn or partly written record, while count-trusting readers see something else. The wanted outcome: the file always ends in 0x1A, and a kill at any point during appending leaves only whole records for both kinds of reader.

Today `dbf_recordset::flush()` builds the batch in memory. It writes the batch with a single `put_at` at `header_length + record_count * record_length` and only then rewrites the header count. A reader that trusts the count therefore never sees a record that is not fully written. The file simply stops after the last record, though. A reader that walks records to the end of the file will see any batch bytes that reached the disk, even when the write was cut short by a kill. The kernel can end a long write partway through at a fatal signal, so such a reader could meet a half record.

The fix is to end the counted records with 0x1A and order the writes so that walking readers stop at it until a batch is complete. If the byte after the counted records is not yet known to be 0x1A, I write it first and remember that with a new `end_marked_` flag. Next I write the batch from its second byte onward, starting one byte past that end byte, and put 0x1A after the batch in the pending buffer. That buffer therefore needs one spare byte, which is why `append_record` reserves `record_length + 1`. Then I do two single-byte-scale writes. The first puts the batch's first deletion flag over the old end byte, which joins the whole batch at once. The second writes the new count.

Other approaches are worse. Writing the batch and then appending 0x1A leaves a window where a walker sees a partial batch at the file's end. Truncating first does not help either.

On a short write, for example a full disk, the catch block now cuts the file back to `at + 1` instead of `at`. That keeps the counted records plus their end byte, and the batch stays pending for a later flush. Between joining the batch and updating the count, the two kinds of reader disagree. Both still see whole records, and the walker sees more.

The flush comment in the header needs updating. Every size expectation in the append tests and in the full-disk conversion test grows by one byte. Elsewhere, code that computes the size from header length and count probably also needs a look.

The test should hook every write with `tk_set_write_hook` and snapshot the file just before each write to it. It should also make extra states holding the first half of each write that grew the file by more than a byte. For each state, it checks three things: the counted records fit in the file, a walker that stops at 0x1A finds at least as many records as the count, and every record the walker finds is whole, with a valid deletion flag. States where the two counts disagree are allowed once per batch. A run of three batches plus five records should give at most four such states. The final file must count and walk to the total.